When the tests run with a compressed time scale, a serial reply that arrives in several pieces can get cut short. The wait for the next piece shrinks with the scale, but the line's pace does not. Replies should be read whole at any scale.

In readWholeReply, after the first block arrives, the loop keeps asking the reader for more until a newline shows up, the reader fails, or a block doesn't come. Each wait is capped at the overall deadline and at a quiet gap of replyQuietGapMs passed through scaledMs. That scaling is the bug. The gap describes how long the serial line and the device pause inside a single reply. It is not one of the protocol's timed pauses. With a small scale, the scaled gap can drop below the real gap between blocks, so we break early and hand back half a reply.

The fix is to use the raw gap and keep the std::min with deadlineMs, so the overall deadline still bounds the wait. I'll put a comment on the constant saying why it isn't scaled. Not scaling means waits run a little longer in real time, so the nominal upper bounds in timing tests (upload gaps, the silent-device window, channel dump) probably need loosening. A useful test is a reply that arrives in pieces and still comes back complete under a small scale.